When the encoder is stopped while it is blocked sending to or reading from the radio server, the stop path closes the socket out from under the worker thread. The worker may then send on, or close, a descriptor number the system has already reused for something else. Stopping should still unblock the worker promptly, but the handle should be closed exactly once and only by the worker.

Right now StopNow sets the terminate flag and then calls CloseConnection. That wakes a blocked send, but it races with the worker: SendBytes has already loaded FSocket and may still be inside send(). The atomic exchange on FSocket stops a double close, but it does not stop the number from being freed and reused while the worker still holds it. So I want StopNow to only shut the connection down. A shutdown makes a blocked send or read return without releasing the descriptor, and the worker closes it on its way out. I'll add a ShutdownConnection method and an FSocketLock mutex. The mutex is held only around the shutdown and the close, never across a send, so a stop can't be held up by a stalled write.

The destructor still needs a final CloseConnection after Shutdown, in case the worker never reached its own close. The header comments for StopNow and FSocket also need updating. The test should block a send against a server that never reads, call StopNow, and check that the send returns false while the connection still reports open until the worker closes it.